The client data set keeps no change log. After records are loaded, inserts, edits and deletes simply overwrite the store. ChangeCount therefore has nothing to report, and CancelUpdates cannot bring back the loaded state, including deleted records in their old places. MergeChangeLog has no log to accept. All three should work as users of this component expect.

Building an index on a large record set also needs too much memory: a million records should index within about twice their payload. Index orders must stay the same, with ties kept in record order.

Right now Add, Update and Delete change the store in place and remember nothing. AppendLoaded pushes loaded records onto the default order, and Clear drops everything. So once a record is edited or deleted, its loaded image is gone. AcquireIndex sorts one 64-bit word per record: a 32-bit order-preserving prefix of the first key above the id. Equal prefixes fall back to Compare. That scratch costs 8 bytes a record on top of the 4 the finished order takes.

For the log I rely on ids being handed out in increasing order. I record FLogBase when loading finishes in AppendLoaded, and again on a merge. Any id at or above it was inserted since the log began. Such a record needs no saved copy, only a count of the ones still live, FInsertedLive, which Add raises and Delete lowers. An older id gets its original kept on first touch by KeepOriginal: the image bytes plus the blob values of its blob slots. Later edits find the entry already there, so a record edited twice counts once. ChangeCount is then the live inserts plus the kept originals. MergeChangeLog clears the map, moves the base up to FIdCount and sets FInsertedLive back to zero. Clear has to reset all of this as well.

Cancelling has to put deleted records back where they were in the default order. When Delete removes an original record, I note its successor in that order, found with LowerBound on the default index, plus a deletion sequence number. CancelUpdates then works in stages. It deletes the live inserted records, restores edited ones with Update, and re-adds deleted ones latest deletion first. That order matters. If a record's successor was deleted after it, the successor is already back under a new id, and a map from old to new ids redirects the placement. If the successor is not live, or there was none, the record goes at the end.

Replaying the restore can briefly produce duplicate keys, for example when two unique keys were swapped. The final state had none, so CheckUnique returns early while FRestoring is set. The flag is cleared on both the normal path and the exception path, and the log is merged at the end. The restore runs through the ordinary Add, Update and Delete, so the counters move during it, but the final merge resets them.

For the index sort, I pull it out into SortIndex and work inside the index's own id vector. I start from a copy of the default order, which is rank order. I find the lowest and highest prefix and skip the leading bits where they agree. A stable counting pass then distributes ids by the next 16 bits. Each bucket is sorted with a scratch of (next 32 bits, id) words no larger than the bucket. A bucket above max(2^14, n/8) gets full comparisons in place, which is slower but keeps memory small. Fewer than two records, or no keys, means the copy is already the result. If every prefix is equal, I do a single full-comparison sort. When the spread is under 16 bits the shift is 0 and the sub-key is shifted left. Ties still resolve through Compare, which falls back to rank.

Outside the store, the header needs the new fields and the TOriginal struct. TClientDataSet needs to expose ChangeCount, MergeChangeLog and CancelUpdates.

Tests should check ChangeCount across these cases:
- an insert, an edit, a delete, and an insert then delete (which counts zero);
- CancelUpdates restoring images and blobs, and putting back a run of adjacent deleted records in order;
- swapping two unique keys and then cancelling without an error;
- SortIndex matching a plain full sort for identical prefixes, a narrow spread, a bucket over the limit, descending and case-insensitive keys, and ties kept in rank order.